The timing wrapper around a serial port only times blocking writes. A non-blocking write, which may succeed or report that it would have to wait, goes straight through untimed. We want those writes timed too, without a refused attempt being counted as a write.

Today TimedSerialPort::write notes the start of each write and then forwards to the wrapped port. It takes the time, and on the first write it captures the current scheduling. After that it updates m_lastStart and increments m_writes. I want to move that bookkeeping into a private noteStart helper and call it from both write and a new writeWithoutWaiting override. I don't want to copy the bookkeeping into the new override, because the two would drift apart.

The catch is the WouldWait result. In that case nothing was written, and the real write happens later on the port's own thread, which is the one that should be timed. So I save m_lastStart before noting the start, and on WouldWait I restore it and undo the increment of m_writes. One thing the undo does not touch: if the refused attempt was the very first write, m_scheduling stays captured. A test should check that a WouldWait attempt leaves the write count and last start unchanged, and that a written attempt counts like write does.